Names read back from Quildor.xml, such as the last project and the language, are joined to a folder as they stand. A name holding "..", a slash or control characters can point outside that folder. Such names should be refused before they are used. Also, a writer that finds a folder locked by another program waits forever without a word. It should wait only a bounded time, tell the user it is waiting, and then fail with an error naming the folder.

Today `Message_Value` cuts long text itself, stepping back from `max` past UTF-8 continuation bytes so it never splits a character, and then appends "... (N bytes)". I need the same cut without that suffix, for example to shorten a name, so I am moving the loop into `Cut_Utf8` and having `Message_Value` call it. The loop can step back all the way to 0, which gives an empty view. Text that already fits is returned whole.

For names I am adding `Is_Plain_Name`. It rejects an empty name, one longer than 255 bytes, "." and "..", any name containing '/' or '\\', and bytes below 0x20 or equal to 0x7F. Bytes from 0x80 upward pass, so UTF-8 names still work. The code that reads the last project and language from Quildor.xml has to call it before joining those names to a folder. I still need to find every place that does such a join.

For the folder lock, I do not want the library to print anything itself. So `Set_Lock_Wait` takes a limit and an optional `std::function` notice, which is called once when a wait begins. The command-line tool can use it to say it is waiting. `Default_Lock_Wait_Limit` is 30000 ms. That needs `<chrono>` and `<functional>`. The lock code in the source file still has to be written: probably a timed retry instead of a blocking call, ending in a QuildorError that names the folder.

Tests should pin down several things. Lengths 255 and 256 should be accepted and refused. Dots, slashes and control bytes should be refused. `Cut_Utf8` should never leave half a character. A held lock should time out with the folder named, and the notice should fire exactly once.